Opening a file for reading only currently maps it into memory. If another process truncates that file while we hold the view, the first touch past the new end raises SIGBUS and takes the whole program down. This can happen while a scenario is being loaded. A read-only open should hold its own copy of the bytes, so that later changes to the file on disk cannot fault the reader. If the file's size changes while it is being read, the open should fail the same way as a file that cannot be mapped. It should not hand back a torn copy.

Today the MappedFile constructor works out the byte count and then calls CreateFileMappingA for every file, whether or not it is writable. It passes PAGE_READONLY or PAGE_READWRITE depending on m_writable. It sets m_view from the mapped view, and the destructor unmaps it. A mapping that cannot be made records an error, leaves the size at 0 and makes reads and GetData fail. The trouble is that the view is backed by the file itself. If someone cuts the file short after the open, a read through the view reaches pages that no longer exist and raises SIGBUS. No error path can catch that.

For the read-only case I will read the whole file into a buffer once, in the constructor. That means allocating with nothrow new, seeking to the start and reading bytes in one call. The writable case has to stay mapped, because writes go through the view. So the branch is on m_writable, and the existing mapping path stays as it is for that case. I can reuse m_view for the buffer. The destructor then needs to tell the two cases apart: a non-null m_view with a null m_mapping means I delete[] it instead of calling UnmapViewOfFile. That keeps GetData, Seek and Read working unchanged on top of m_view and m_size.

There is still a window where the file changes between taking its size and the end of the read. I will take the size before, keeping the high word as well, and apply the same refusals as the mapping: zero bytes gives ERROR_FILE_INVALID, and more bytes than the file has gives ERROR_INVALID_PARAMETER. After the read I take the size again. If fewer bytes were read, or either word of the size differs, I record ERROR_FILE_INVALID and free the buffer. That covers a file cut to nothing, cut to half, one byte short and grown. A growth matters too, because the content read is then no version the writer intended. An allocation failure records ERROR_NOT_ENOUGH_MEMORY. All of these go through RecordError, so the size stays 0 and reads fail the way they already do for an unmappable file.

To test the window deterministically I need a hook. It will be a test-only seam, set through a function in namespace qv and called with the file's name after the size is taken and before the read. The header comment and the FileRef::OpenMapped comment also need rewording: kAccessRead now reads into memory, and a file changed during the read fails as one that cannot be mapped.

The tests should pin down these cases:
- The open succeeds with the handle, and the seam is called exactly once.
- The unchanged case yields the exact content.
- Each changed size gives ERROR_FILE_INVALID, a null GetData, size 0, and a failed Read that reports 0 bytes.
- Truncating after the open leaves the bytes intact, including a Seek into the second page and a Read from there.

At the level-loading layer, a cut during load should show the "Unable to open file" box and keep the current level. A writer thread that rewrites the file over and over while it loads must never crash the loader.